The message dictionary editor has no way to learn the highest message ID already in the MESSAGES table, so a new message cannot be given the next free number. An empty dictionary should come back as "no messages" rather than as a zero ID.

StationStore already answers a similar question for the product catalogue. highestProductId runs SELECT MAX(ID_TOB) FROM TOBAP through a lazily prepared statement held in maxProduct_. It returns nullopt when no row comes back or when MAX yields NULL, which is what an empty table gives. Nothing equivalent exists for MESSAGES, and numbering new messages needs exactly that value. I will mirror the product path: add a kMaxMessage query, SELECT MAX(ID) FROM MESSAGES, plus a maxMessage_ member next to the other statements, and add highestMessageId with the same empty and NULL handling.

I am keeping it a separate method rather than one generic "max of table/column" helper. The existing store works through fixed query constants, and a second named query keeps that style. The header needs the new declaration and member. The caller that assigns IDs probably hooks into the dataset's onNewRecord or beforePost and still needs a look. A test should pin down that an empty MESSAGES gives nullopt and that a populated table gives its largest ID.